Two bugs in the buyer queue need fixing. First, when a buyer who is still queueing turns back, for example a countess who refuses the stairs on her way to the tail place, the counter is marked free. This happens even though another buyer is already walking to the counter, so the buyer at the head place also heads there and two buyers go for the counter at once. Second, a buyer who keeps a wish from an earlier visit can keep goods set aside on shelves even when admitting them fails. Those goods are then blocked for the next buyer of the same kind. Both bugs need fixing and covering with tests.

Right now `PersRunBuyer::TurnBack` always calls `SetCounterTaken(false)` on the manager and then frees the buyer's queue place, no matter where the buyer stands. A buyer only holds the counter once it is past the head place, which is when `mQueuePlace` is negative (`kToCounter` or `kAtCounter`). A countess who turns back on the stairs while heading for the tail place has a non-negative queue place. Clearing the counter flag in her case wrongly tells the buyer waiting at place 0 that the counter is free, while the peasant is still walking there. So the fix is to clear the counter only when `mQueuePlace < 0`, and to keep freeing the queue place as before.

The second bug is in `PersManager::AdmitBuyer`. It currently folds three skip reasons into one condition: already active, wrong kind, and `UpdateDreamBuyers` returning false. The third case is different from the other two. A buyer who kept a wish from an earlier visit may have had some cells reserved under its number, fewer than its buy count. When `UpdateDreamBuyers` refuses, the buyer stays off the field, but those reservations and the count stay in place. The next buyer of the same kind then finds the goods already claimed. I'll split the check so that in that branch the buyer calls `ReleaseReservedCells()` and resets `SetObjBuyCount(0)` before moving on. That means `ReleaseReservedCells` has to move from private to public in the buyer class. I'd rather make this cleanup explicit in the manager than have `UpdateDreamBuyers` do it implicitly. The shop function is also used elsewhere, and the cleanup only makes sense when admission fails.

There are edge cases to handle. A buyer who turns back while already at the counter still frees it, as before. `SetQueuePlaceTaken` is still called with the buyer's own place, which is probably a no-op or a guard for negative values, but that deserves a quick look since the call was already made for counter buyers. In the admit path, releasing cells for an inactive buyer should be harmless even when nothing is reserved.

For tests I'll use the stairs fixture. I'm adding a tenth buyer, a second countess, so that admitting a countess later has another candidate. A helper, `CountessOnTheStairs`, activates countess 1 with a carrot wish, gives her the tail queue place, places her below the stairs and sends her up.

The first test sets up the peasant walking to the counter with the counter taken, and the girl parked at head place 0 with that place taken. It adds the countess on the stairs and runs level updates until the peasant stops being `kToCounter`. It should check four things: the countess did turn angry at some frame, at most one of peasant and girl ever counts as going to the counter, the peasant reaches `kAtCounter`, and the girl still holds place 0 with the counter still taken.

The second test updates only the countess until she turns back and leaves. Then it puts three carrots on the shelf, which is fewer than a countess wants, and admits while the portraits ask for a countess. The expected result is that only buyer 10 comes onto the field, with an obj buy count of 3, and that no store cell still carries buyer 1's number. That last check confirms the refused buyer left nothing reserved.